The pin-list helpers (port pins, joining two pin lists) live privately in one device test, and the usart console-byte parser lives privately in the UART test. Upcoming plan tests need them as well. Make them shared test helpers so that no test has to copy them.

Right now PortPins and Join are file-local in the device-table test, where they build the TPlanPort rows for each device. ConsoleBytes, which pulls the "<41>"-style hex bytes out of gpsim's usart log with a regex, is file-local in the UART plan test. Other tests probably need the same pin lists and the same usart parsing, so copying them again would mean three or more copies drifting apart. The natural home is the shared plan-test header next to TPlanPort, with the definitions in its source file next to BuildPlanProgram.

I declare PortPins and Join beside TPlanPort. I rename ConsoleBytes to UsartConsoleBytes so the shared name says what it parses. The header then needs cstdint, initializer_list and vector. The regex include moves from the UART test to the shared source, and the UART test call site takes the new name. Behaviour stays the same, so the existing device and UART tests are what must keep passing.